When the io_uring wait receives for a datagram socket, it takes only the datagram it waited for plus one more behind it. A burst costs a system call every couple of datagrams. The wait should take several datagrams at once, keep them in arrival order, and report any socket error one of those receives hits after the datagrams taken before it, instead of dropping the error.

Right now TakeRingDatagramsLocked is declared to take two RingDatagram references: the receive that waited, called first, and one non-blocking receive behind it. So at most two datagrams get read ahead per wait. The read-ahead store has slots, but this path only ever fills two of them. I want a configurable chain length. The header declaration then changes to take a pointer to an array of results, got[0] being the waiting receive and the rest the linked ones. The callback signature in the ring client and RingReceived change to match, and the ring has to be sized for the longer chains.

The edge cases are in the chain. When one receive fails, the ones after it come back -ECANCELED. That means "unknown", not "empty". -EAGAIN means the queue is empty behind. Any other error was already taken from the socket, so it has to be stored as the next receive's error, or it is lost. A static_assert should check that the read-ahead slots cover the chain. Tests should cover two things. First, a burst longer than the chain arrives complete and in order, including an empty datagram. Second, a datagram followed by ECONNREFUSED gives the data, then WSAECONNRESET, then WSAEWOULDBLOCK.